Planning a conversion job today depends on the text shown in a row of the source list. The job builder reads the path from the row caption, the picture size from a "640x480"-style cell, and whether the length is known from a duration cell such as "Unknown". Code that has no window, like the command-line converter or tests, has to fake those display strings to plan a job. The job plan should instead come from the listed path and what probing the source actually found. The result must stay the same: the same aspect ratio, and the 10-hour cap when the length is unknown.

Right now `planJob` and `fillOutputOptions` take a `RowTexts`, which holds three strings copied from a list row: the caption, the video size and the duration. `fillOutputOptions` gives `row.videoSize` to `aspectForChoice` and calls `durationUnknown(row.duration)` to decide whether to set `recordingTimeMs` to 36000000. So the option records depend on how the window formats its cells. A single blank for "no picture" and the word "Unknown" both matter. Any caller without a window has to copy those strings exactly, and the CLI test does just that.

The data behind those strings is the probe result, so I will pass a `ProbeSummary` (from source_jobs.h) together with the listed path. `planJob` becomes `planJob(listedPath, source, settings)`, and `fillOutputOptions` takes the summary. `RowTexts` then has no use and goes away. Another option is to keep `RowTexts` and fill it from the probe, but that keeps the turn into text and back in the path for no gain. For the aspect ratio, the original picture size counts only when the probe opened the file and found a video stream. Otherwise I pass -1 for width and height. That means `aspectForChoice` needs a width/height overload or signature, and `sourceLengthUnknown` has to stand in for `durationUnknown`. I still need to confirm that it treats a negative `durationUs` as unknown. A file that opened without a video stream, or one that failed to open, must act like the old blank size, so the -1 values need checking inside `aspectForChoice`.

Other code has to change too. The conversion queue builds jobs from rows and should now give each source's probe summary instead of the cell texts. I expect that is part of the wider rework happening in that file, but the call sites still need a look. The header comments should also use the lowercase function names (`planJob`, `prepareSource`, `sourceFileOf`) and field names (`wrapped`, `engineSource`, `input.fileName`).

For tests, the job-builder test should build a `ProbeSummary` for a 1280x720 source with `durationUs = -1`. It should check that the path is still trimmed to "/m/clip.mov" and that the output name and wrapping stay the same, and that an unreadable audio bitrate label still throws from `planJob`. The CLI choices test should pass a 640x480 summary of unknown length and still get the expected encoder settings. A useful extra check is that an unknown length sets the 10-hour cap and that a source without a picture falls back the way the blank size did.